The flood report in the stress harness shows rows listed, pending and UI stalls. Now that the device table caps its rows so a flood of fake device IDs cannot use up memory, the report should also say how many new devices were turned away because the table was full.

RunFloods prints a summary per flood. It gives rows listed as a share of datagrams sent, the time from the first datagram to the last row, the peak pending count against the queue cap with cap hits, and the longest UI stall. The table now has a row limit. Once that limit is reached, AppendNewDevices skips an unseen device and bumps a counter, which DeviceTable exposes through RefusedRows(). Without that number in the report, rows listed below 100 % is ambiguous: the shortfall could be drops at the pending cap or refusals by a full table. I can't separate the two.

The simplest fix is to print dlg.Table().RefusedRows() right after the rows-listed line. It is a uint64_t, so I cast it to unsigned long long for %llu, the same way capDrops is printed. The counter runs from construction and is probably not reset by Clear, so across several floods in one run it likely accumulates. Whether the line should show a per-flood difference needs a look. The table-side tests already cover the refusal logic.